Sound effects played through the screen engine always play at normal pitch. Screens need to play an effect at a chosen pitch, for example for variation or speed-up cues. Callers that pass a pitch of zero or less must not end up with a frozen looping sound.

Right now CScreenEngine::PlaySound takes only an effect and a loop flag. It reads the effect volume from g_pProfileStore, falling back to 100 when there is no profile store. It then calls m_pEngine->EffectPlay with pan 0 and a fixed pitch of 1.0f. The underlying engine already accepts a pitch, so the wrapper is the only thing in the way. I'll add an overload that takes a float pitch and move the body into it. The existing two-argument PlaySound then just forwards 1.0f, so current callers keep their behaviour without being touched.

I prefer this to adding a defaulted argument, because that would change the declared signature callers already compile against. The edge case is a pitch of zero or below. On an engine that honours pitch, that would freeze a looping sound, so anything not greater than 0.0f falls back to 1.0f. I'll note that in the header. The null-engine and zero-effect early return of 0 stays as it is. A test should check that a positive pitch reaches EffectPlay unchanged, that 0 and negative values become 1.0f, and that the two-argument form still plays at 1.0f.